Paying a customer's or supplier's selected instalments at the payments desk writes the cash-book rows one instalment at a time. Each row costs a lookup for an existing row, then an update or an insert, then an update to link the instalment back. The number of database statements therefore grows with the number of instalments, and paying fifty costs ten times what paying five does. Paying a whole selection should take a fixed number of statements whatever its size. The rows written must be identical, and existing rows must be rewritten in place under their keys, never duplicated.

Today scriviRigaPagamento handles one RigaPagamento. It works out whether the instalment's kind books payments in Entrata by scanning the document types. It builds named parameters and asks for min(ID) from finanzia for that FatturaScadenze_Id. If a row exists it updates that row, otherwise it inserts one and takes lastInsertId. It then sets FatturaScadenze.Finanzia_id. That is three statements per instalment, so a desk paying a list of instalments sends a number of statements proportional to the list. The test I want, istruzioniNonCresconoConLeRate, counts statements through db::osservaIstruzioni for 5 and for 50 instalments and expects the counts not to grow.

I keep the single-row function, because callers use it one at a time. I add scriviRighePagamento, which takes a list and returns finanzia IDs in the order given. So that both paths produce identical rows, I factor out pagamentoInEntrata and a valoriPagamento that returns the eleven values in a fixed column order, held in kColonnePagamento. The single-row function then binds its parameters by those column names. This renames its placeholders from :tipo and the rest to :Tipo and the rest, and its SQL has to follow.

For the batch, I look up the existing rows of all the instalments in one query, using the new Connection::inChiavi and listaChiavi. That gives one statement text whatever the number of keys, and it takes min(ID) grouped by FatturaScadenze_Id, as the single path does. Instalments with a row are rewritten and the rest are inserted. Rather than one update per row, I write the rewritten rows as a multi-row insert carrying their ID, with "on conflict (ID) do update set" over every column including Storico and Corrispettivi. That keeps each row's key and restores those two columns to 0 as the single update does. I send rows a hundred to a statement, which bounds the text and the number of parameters. It is not strictly constant, but it is fixed for any realistic desk selection. Whether both engines accept ON CONFLICT with excluded still needs a look in the translation layer.

After inserting, I re-read the map only if there were new rows. Then one update sets every instalment's Finanzia_id from a correlated min(ID) subquery, limited by the same key list. The returned IDs come from the final map. Duplicated instalments in the input are not supported, and the header comment says each appears at most once. Parameter names include the row index, :c{r}_{k}, so they stay unique within a statement.

Binding many named parameters through EngineStatement::bindAll was quadratic, because it searched the params for each name. It needs a hash keyed on the case-folded name. It should also report a param the statement doesn't mention. The engine also needs keyList and inKeysCondition.

The test should pin down several things. Statement counts must match for 5 and 50 instalments. Half the instalments get a pre-existing Storico=1 row that must be rewritten, not doubled, so the finanzia count equals the number of instalments and the earlier rows keep their keys. Each instalment and its row must point at each other. The amounts must be exact to the cent, in the right column.